qtlmodel stops with an error when the trait file declares no trait ("the file holds no trait"). Such a file should be read through like any other. The run should then finish normally with nothing to fit and an empty altQTL.out report, not abort.

Today `read_qtlmodel_traits` returns early when the count is above one. Otherwise it calls `in.fail("the file holds no trait")` for a count below one and then reads exactly one trait with `read_traits(in, offspring, 1, 1, 10)`. A zero count is refused outright, and the header comment in this file promises that refusal. I want a zero count to read zero traits, passing 0 as both bounds to `read_traits`. The empty list of names then passes over its record and the identifiers still follow. This is better than a special early return that leaves the rest of the file unread.

The header comment and the comment on `traits` need to say that a file of no trait gives no names or values. The scan driver takes `traits.names.front()`, so it must check for an empty list first. It should write an empty report and return 0. The existing test that expects a throw for "0\n\n" changes. A reader test should check that the count is 0, the flag is false and names and values are empty. An end-to-end test should check that the console shows only the dialogue and that the report exists and is empty.